The main-window test declares its own fake Prompts implementation, which answers the abort question with a fixed yes or no and counts how often tips and the abort question were shown. It keeps that state in three separate member ints and bools that it passes by pointer and resets by hand in each fixture setup. Other GUI tests need the same scripted, non-modal prompts. The fake should live in the shared test support code with its counters grouped in one object, so every test can reuse it instead of copying it and wiring raw pointers.

Right now the test defines ScriptedPrompts in an anonymous namespace. It derives from Prompts and overrides askAbortPending, showTips and showAbout. The constructor takes two int pointers and a bool. askAbortPending increments the abort counter and returns the stored answer. showTips increments the tips counter. showAbout does nothing. The fixture holds m_tipsShown, m_abortAsked and m_answerYes, passes their addresses into makeWindow, and resets all three in init(). This works, but it is local to one test file, and the pointer-plus-copied-bool shape is easy to get wrong.

One subtle point is that answerYes is passed by value when the window is made. Because of that, closeRequestAsksOnlyWhileWorkersAreBusy has to set it to false before it calls makeWindow. Any later change to it would go unseen.

I want to move the fake into a shared header under the support directory. The counters and the answer go into one plain struct, which I'll call PromptLog: an int tipsShown, an int abortAsked, and a bool answerYes that defaults to true. ScriptedPrompts takes a reference to that log. This fits what the tests already do. The window owns the Prompts through a unique_ptr, so the fake cannot be the thing the test inspects. The test needs an outside object that outlives the prompt calls, and the fixture member fills that role.

I could keep the pointer constructor and just move the struct, but then each caller still has to juggle three separate variables. With one aggregate, resetting is a single assignment, m_log = PromptLog(), and new fields can be added later without touching every call site.

The reference raises a lifetime question. m_log is a fixture member and outlives every window made in a test function, so it is fine in this test. Reassigning m_log in init() keeps the same object in place, so the reference stays valid. Still, the shared header should make clear that the log must outlive the prompts. Reading answerYes through the reference at call time, rather than copying it, changes behaviour slightly: a test could now flip the answer after building the window. Existing tests set it before, so their results stay the same.

Besides the new header, the test build probably needs its include path to reach the support directory. I still need to check the build config for that. In this file, every use of the old counters changes to m_log fields: the tips count of 0 in the first-start test, the tips counts of 1, 1, 2, 3 and 3 in the mode-switch test, and the abort counts of 1 in the two close-request tests.

No new test is required. The existing assertions already pin down the behaviour. Tips are shown once per switch into Yahoo, never for Zing, and stop once NoTips is 1. The abort question is asked only while workers are busy, and a "no" answer leaves the window open. Passing these unchanged after the move is the check that the shared fake behaves the same as the local one.